Times in the MQTT bridge's published payloads (a script run's time, and the finish time of a "not started" result) are formatted by the bridge's own helper. The run history formats its times with a separate one. Both aim for ISO 8601 local time with the offset, never "Z", but they are built differently and could drift apart. Times sent over MQTT and times stored in the history should come from one formatting rule, so they always match and can be compared.

Today the bridge has a file-local IsoTime. It takes offsetFromUtc, builds a "+HH:MM" or "-HH:MM" zone string by hand and appends it to a "yyyy-MM-ddTHH:mm:ss" rendering. The run history's file-local FormatTime does it another way. It converts the time to its own offset, renders it with Qt::ISODate, and swaps a trailing "Z" for "+00:00". Both state the same contract, but the bridge's JSON and the history file rest on two separate implementations. A fix to one would quietly miss the other. I would rather not copy either helper into a shared utility header. THostRunHistory already owns "the time as the file writes it", and the bridge already produces THostScriptResult values with the same meaning. So I make FormatTime a public static THostRunHistory::IsoTime and have Now() and DaysBefore use it. The bridge then calls it for ScriptRunJson, and uses Now() directly in RunCommand. Its own helper goes away.

The header only needs a forward declaration of QDateTime. Its comment should spell out the "+00:00, never Z" rule and the precision to the second. A test should check that a UTC time gives "+00:00" and not "Z", that a negative and a non-whole-hour offset keep their sign and minutes, and that no fractional seconds appear. It should also check that the bridge's time field equals what the history stores for the same instant.